Several C++ sources in the delta-mirroring code do not match the project's formatter configuration. These include the JSON descriptors for arrangement clip deltas and project delta changes, the delta tests, the delta-batch benchmark and the project field table. Running the formatter rewraps them, so any real edit to these files picks up unrelated whitespace churn, and a format check in CI or in review flags them. The goal is to bring these files into line with the formatter's current output and change no behaviour, so future edits stay clean.

The code here is correct. Its layout is simply not what the formatter produces. In this file, json_tagged for ArrangementClipDelta breaks after the opening parenthesis of daw::json::tagged, although the call fits once the arguments are aligned to the parenthesis. The ProjectDeltaChange alias and its tag-name list wrap earlier than the column limit requires. The arrangement clip record puts the beforeTrackId and afterTrackId fields on separate lines when they fit together. The other files have the same problem. A test string literal runs past the limit and gets split into adjacent literals. The BENCHMARK registration chain overflows. A requires clause is indented differently from what the formatter emits.

I am only reformatting, so I apply the formatter's output and do not hand-tune anything. The change must be whitespace-only, plus the literal splits. The tag strings must keep their order: clipKind "midiClips", "audioClips", "automationClips" and type "projectFieldChanged" through "arrangementClipChanged". The variant alternatives, the record names, the field names with their codecs, the flattened clip field and the object_only and names_only calls must all stay as they are. Any reorder would change which index each tag maps to. The long expected-error messages in the tests become two adjacent string literals. The compiler concatenates those, so the compared text is identical. I check that the split falls before "elements" and keeps the trailing space.

No new test is needed. The existing round-trip and error tests for TrackChanged, the tag errors and the field table static_asserts already pin the behaviour, and they should pass unchanged. A clean formatter run over these files afterwards confirms nothing is left. The build confirms the constexpr descriptors still compile.